Building the board or the session menu from a bench with many session files is slow. The session-file reader runs a regular expression over every line of every file to find the Brief and Launcher sections, spot code fences, split fields and read keys, values and continuation lines. I want that reading to be much cheaper. The header fields and launcher text it returns must stay exactly the same for any input, including odd whitespace, overlong keys and invalid UTF-8. Users rely on those answers, and a silent change in how a field is read would misroute sessions.

Today the brief reader leans on RE2 throughout. Two multiline patterns find the body of "## Brief" and "## Launcher", running up to the next level-1 or level-2 heading or to the end. Each line is then checked against a code-fence pattern. The line is split into pieces on separators such as " · ", ". " or runs of two or more blanks, but only where a field key follows. Each piece is matched against a key/value pattern, and a continuation pattern handles indented lines. removeAll strips "**" one byte at a time. The patterns are static, so they are not recompiled, but the matcher cost is paid per line, per piece and per separator across every file on every drawing.

I plan to replace the per-line patterns with small hand scanners and find the section bodies by hand as well. The patterns themselves are simple: a letter, then a bounded run of key characters, optional whitespace, then a colon. Matching them directly costs a few byte comparisons. removeAll can use find and append whole spans instead of copying byte by byte. Keeping RE2 and tuning the calls would still pay the matcher's setup for every tiny input, so I am not taking that route.

The risk is drift from what the patterns meant, so I have to copy their exact semantics. RE2's \s is space, tab, newline, form feed and carriage return, without vertical tab, while core::IsSpace counts vertical tab. My scanners therefore need their own whitespace test, and a line starting with "\v" must not count as indented. The key bound differs by rule: the field-start check after a separator allows up to 21 key characters, and the field line allows up to 25. Taking the longest run of key characters before the colon is exact, because any characters a shorter match gives up would have to be blanks that \s* then consumes. So "A" followed by thirty blanks and ": v" still reads as key "a". `.` does not match a line feed, so "Repo: a\nb" yields nothing. \s* after the colon does cross a line feed, so "Repo:\n b" yields "b". For continuations, the input is already valid UTF-8, so any byte outside \s starts a character outside \s, and checking a single byte is enough.

I also want to look at the menu code. It asks the file system whether a repository is cloned once per row, even though many rows share a folder. Caching that answer per drawing probably matters as much as the parsing does.

To pin the behaviour down, I will keep the old regex-based reader inside the test as a reference: section, splitFields, convertLines, readHeader and launcherText, written with the original patterns. I will then fuzz both implementations. The fuzzer builds texts from tokens chosen to sit on the boundaries: heading marks with and without spaces, "Brief" and "Briefs", every whitespace byte including "\v", "\f" and "\r\n", separators, "**", fences, "é", "\xFF", a NUL, and keys of 20 and 25 letters to test both length bounds. It compares ReadHeader, LauncherText and detail::splitFields (which now returns views) against the reference over 3000 seeded rounds, printing the failing text.

I will also add the four edge cases above to the ConvertFieldLines table so they stay readable as named expectations. RE2 remains a dependency of the test even where the reader itself no longer needs it for these rules.